Several test sources no longer match the project's formatting style. The ZoomTest file and at least one other test file list their "support/" includes out of alphabetical order. In ZoomTest, the case tables and trailing comments are laid out by hand in a way the formatter would rewrite. Running the formatter over these files therefore produces noise, which buries real edits in review and trips any format check. The files should come out exactly as the formatter writes them, with no change in what the tests check.

The ZoomTest file includes "support/TestEvent.h" before "support/Targets.h". Sorted, "Targets" comes before "TestEvent", so the formatter swaps them. Another test file has the same pair in the same wrong order and needs the same swap. Other test files may share the pattern, so I should grep for it rather than fix only the two I know about.

In LevelsFrameTheirRings, the case table holds one initializer per line. With the project's settings, the formatter probably packs these braced initializers two per line and aligns them into columns, because each pair fits inside the column limit. I could stop this with a trailing comma inside each entry or with a format-off region, but that would mean fighting the tool over a test table. Accepting its layout is simpler. In EventValuesOverrideLevels, the trailing comments sit two spaces after the longest entry. The configured style evidently wants one space, with the comments still aligned, so they shift one column left.

None of this changes behavior. The names, stored levels, sides and comment text all stay the same, including "_zoom_3.0", "_zoom_3" and the remark that a side not above 0 is no override. I need to check that each case keeps its four fields after the packing and that no entry gets split or reordered. The existing tests are the check: they should pass unchanged. A second formatter run over these files should then produce no further changes.